The GPU game-loop test's fight step sometimes fails on slow machines. If a stalker knocks the player down, the player is sent back to the entry, and the test never walks back to the target. It just keeps aiming and holding forward from far away. The fight step should recover and walk to the stalker again whenever the player ends up far from it, so the test passes regardless of machine speed.

Right now the fight step picks the nearest stalker as `target` and asks `standPointNear` for a spot 2.6–3.6 units from it. It then walks the player there, but all of that sits inside the block that chooses the target, which probably runs only when the step starts. After that, each frame only calls `aimAt`, holds W while the horizontal `reach` is over 1.5, and clicks below 1.9 once `crowbarCooldown` is spent. A knock-down on a slow machine resets the player to the entry. The stand-point walk is never repeated, so W-holding from the entry probably never gets the player back across the level.

I'll close the target-selection block right after the nearest-stalker loop and move the stand-point walk into its own check. That check runs whenever the 3D distance from `world.position` to the target is more than 6.0. This covers the first approach and any later knock-back the same way, without a separate knock-down detector. The 6.0 threshold is well beyond the stand radius, so the walk shouldn't fire again once the player is in striking range. The existing failure path, where there's no stand point and the test moves on to `Step::GoToReactor`, stays the same. I'll also wrap the long `standPointNear` and `reach` lines. The test itself should still reach the fight screenshot and land hits after a forced return to the entry.